Finishing the ChaCha20-Poly1305 authenticator takes a needless detour. To absorb the final length block, the code copies the associated-data and ciphertext lengths into a 16-byte buffer in host byte order and sends it through the general block routine. That routine stores the accumulator, and the tag step then loads it again. This costs time on every message, which matters for short ones, and the buffer layout quietly depends on the machine's byte order. I want the final length block and the tag computed directly, with byte-identical tags and the accumulator still cleared afterwards.

Today `AuthFinish` runs the pending key setup if `FPolyKeyPending` is set. It then builds `Len[16]` by `memcpy`ing `FAuthData.size()` and the clamped `Count` into it and calls `PolyBlocks(Len, 16, false)`. That call loads `FH` into `H0`/`H1`/`H2` through `LoadAccumulator`, derives `R0`, `R1` and `S1` from `FR`, and runs one `PolyBlock` with the high bit set. It probably also checks whether the vector path applies and writes the accumulator back to `FH`. `PolyFinish` then loads `FH` again, folds, reduces mod p, adds `FS`, writes the tag and zeroes `FH`. For one fixed block this is a store, a reload and a byte buffer. The `memcpy` also only matches `ReadUInt64`'s little-endian reading on a little-endian host.

The length block is two 64-bit words, so I can pass `FAuthData.size()` and the clamped count straight to `PolyBlock` as `M0` and `M1`, with hibit 1. That matches what `PolyBlocks` reads from a full 16-byte block. The accumulator then stays in locals right through to the tag. Doing this needs the key-word derivation and the final reduction as pieces I can call directly. So I'll move the three lines that build `R0`, `R1` and `S1` into a small inline `PolyKeyWords`, and have `PolyBlocks` use it too so the two places can't drift. I'll move the body of `PolyFinish` into an inline `PolyTag` that takes `H0`..`H2`, the `s` words and the output pointer. `PolyFinish` becomes load, `PolyTag`, clear, so any other callers keep the same behaviour.

One option is a special fast path inside `PolyBlocks` for a 16-byte count. That still leaves the store and reload between the block and the tag. It also adds a branch to the bulk routine for something only the finish step needs. Another option is to keep the buffer and just inline `PolyFinish`, but that keeps the byte-order dependence. Passing the words directly avoids both, and the shared helpers keep the arithmetic in one place.

Some details need care. `PolyTag`'s fold assumes `H2` is below 8. After `PolyBlock`, `H2` is `(W2 & 3) + Carry`, which stays small, so the bound holds just as it did when `PolyFinish` read the stored accumulator. A negative `Count` still becomes 0. The pending-key step still has to come first, because `FR` and `FS` must be set before `PolyKeyWords` and `PolyTag` read them. Since `AuthFinish` no longer goes through `PolyFinish`, it has to zero `FH` itself. Otherwise the accumulator would be left over after finishing, which would change the old behaviour.

The `false` argument to `PolyBlocks` on the old path should be checked. It probably marks the last partial block or selects padding, and I need to be sure it had no side effect on a full 16-byte block that the direct call skips. I also want to confirm `FS` is a `uint32_t` array of four words and `FR` likewise, which is what the helper signatures expect. Anything else that calls `PolyBlocks` with a length block, or relies on `FH` being written back before `PolyFinish`, needs a look too.

Tests should pin the tags to the RFC 8439 AEAD vectors, and cover empty associated data, an empty ciphertext, both empty, and lengths that are not multiples of 16. Each should give the same bytes as before. One test should check that `FH` is all zero after `AuthFinish`. If `PolyFinish` has other callers, a check that their output is unchanged is worthwhile. A negative `Count` should give the same tag as zero.